The page-side call script the shell injects at document start is built around the call key. The key, the call endpoint and the shell's header are written into a script that runs in the page's own world. We want the page's world to carry none of them. The script there should only offer the call surface and hand each call to a shell-owned counterpart outside the page's world, which makes the request. Calls must still work in every frame, with JSON or raw bytes, even when a page rewrites its own built-ins.

Today `page_internals_script(call_key)` fills `@KEY@`, `@ENDPOINT@` and `@HEADER@` into one script. It binds `window.fetch` at document start and posts each call to the endpoint plus the encoded command name. Raw bytes go as an octet-stream body and anything else as JSON. On the Linux side, `make_content_manager` puts that script first among the start-up scripts in every frame. The key sits only in the closure, but it still sits in text that runs in the page's world. That is what we want to end. The key, the endpoint and the header should live only in a bridge script that the shell installs outside the page's world, and the page-side half should not know about them at all.

The two halves need a channel that both worlds can see. DOM events on the document work well: a CustomEvent's `detail` string crosses worlds. So the page half dispatches a cancelable call event and listens for an answer event. Both names come from shared constants, and the bridge script has to use the same two. I pack each call into one string: an id, a colon, a kind letter (`j` or `b`), the name's length, a colon, the name, then the body. The length prefix means no character in a command name can be mistaken for a separator. The answer comes back as the id, a colon, a status character, then the reply. `"1"` means success and the reply is parsed as JSON, with an empty reply giving null. Any other status rejects with the reply text.

Bytes cannot travel as an ArrayBuffer in a string detail, so I turn them into one character per byte. I call `String.fromCharCode` on chunks of 8192 bytes so the argument list of a single call stays bounded. Views are read with their own offset and length, not the whole buffer. The bridge then turns the characters back into bytes. The command name goes out plain, because the bridge probably percent-encodes it for the address. The strict `decode_call_name` on the other side deals with that.

A page may replace its own built-ins, and the surface should keep working when it does. So everything it needs is captured at document start and uncurried: `dispatchEvent`, `addEventListener`, the `detail` getter, `indexOf`, `slice` and `subarray`. I call them as captured instead of looking them up later. `pending` and the event init are created with no prototype. Several edge cases need handling. An answer with an unknown id, with no colon, or with a colon at position 0 is ignored. `document.open()` drops listeners, so I add the answer listener again on every call; adding it twice is a no-op. The events go to the current `document`, not a captured one. If nobody cancels the call event, the bridge did not take the call. Then I remove the pending entry and reject right away, so the page is never left waiting.

`page_internals_script` loses its parameter. The placeholder loop moves into a shared `fill_script_placeholder`, since the bridge script needs the same filling. The Linux content manager calls `install_page_bridge` and then adds only the program's scripts. The old include of `call_endpoint.hpp` and nlohmann go away from this file. Other platforms' callers of `page_internals_script` still need a look.

Tests should check two things. The bridge holds the key exactly once, quoted, with every placeholder filled and the endpoint and header present. The surface contains no `@`, `umbra-ipc`, `Umbra-Call-Key`, `umbraCall`, `messageHandlers` or `fetch`, but does contain the internals object's name. Both scripts should name the same two events.